The goods-cards page keeps record ids as doubles, and it takes its card list and filter types from the transfers code, though cards are a stock concern. Ids should have one integer-like type used the same way across the journal, the list grid and the cards page. The cards types should come from the stock side. That way the pages stop depending on transfers, and ids are no longer compared as floating point.

Right now the cards page header includes the transfers header and exposes filter() as transfers::CardsFilter. currentId, selectId, refresh and load all work in double, and so do m_pendingLocate and m_shownId. The models behind the page read rows through transfers::readCards, firstCardsSql and cardsSql, and they match rows in rowOf by comparing double ids. The journal page and ListGrid have the same double ids, so they need to move together. The opener callbacks, createOperation and m_warehouseId are part of that. I'll bring in the shared Id type from common/id.h and point the cards page at stock's goods_cards header. A local typedef per page would be quicker, but one common type keeps signatures consistent and means ListGrid can convert with toId rather than toDouble.

The values shift in kind but should keep their meaning. 0 still means "none" for the current row and the pending locate, and the journal uses -1 for "no warehouse". Still to check: an Id initialised from -1 and from 0 has to behave as it does today. The journal's Id column enum clashes with the new type name, so it becomes IdColumn. A test should check that selectId and keeping the position across a reload still find the same card, that currentId on an empty list returns the given none, and that fetching more rows skips the ids already shown.